The test host's editor drops every value the plug-in UI writes to a control port, and it never tells the UI when the host changes a port. So tests cannot check the UI-to-port round trip, nor a host that delays applying UI writes through a queue. The test host should cover both.

Today EditorUi passes a write function that ignores everything and hands the UI a null controller, so nothing the editor does reaches a port. Port values are being reworked elsewhere. Instance now gives the host's own float per control port through controlAt, in place of the patch messages. That lets the editor's write function turn the controller back into the EditorUi and store into instance.controlAt(port). It accepts only protocol 0 with a float-sized payload and skips anything else. To do that, EditorUi needs to keep a reference to the Instance, set in the constructor's initialiser list.

Tests need to see every write in order, so I record each one in writes. Some hosts pass UI writes to the audio side through a queue. To mimic that, a holdWrites flag collects writes in heldWrites instead, and applyHeldWrite moves the oldest one onto the port. An empty queue does nothing. This lets a test check what happens when a port event arrives while a write is still pending. For the host-to-UI direction, portEvent calls the descriptor's port_event if there is one and the handle is valid. I also want to revisit the destructor's note about keeping the library loaded. If the instance keeps its own handle open through lilv, the editor can dlclose its own handle.